The reveal sequences in the board action queue each spell out, inline, the same test for whether a slot may be turned face up: it must be a game tile that is neither vanishing nor already standing. The sweep and row reveals also each carry their own loop that hides every shown tile that is not vanishing. With four copies of the test and two of the loop, a fix to one copy can miss the others, and the reveal modes could quietly drift apart. The test and the hide-all step should each live in one place, with no change in behaviour.

Right now StepRevealFirstRow, StepRevealAlternate, StepRevealSweep and the revealRow lambda in StepRevealRows all read DisplayStateAt(slot) into a local. Each then checks IsGameTile(slot) and that the state is neither kVanishing nor kStanding before it acts on the slot. Three of them call Reveal. The first-row step instead sets kCmdRevealFaint through SetCommand. So the predicate is the same in all four, but the action is not. In case 4 of both StepRevealSweep and StepRevealRows, once Rang() reports the timer has rung, the code loops over PlayGameTiles() and calls Hide on each slot whose state is not kVanishing, then calls Next().

I'll pull the predicate out as a const member, CanReveal(slot), and leave each caller to decide what to do with a slot that passes. A helper that also did the reveal would not fit the first-row step, because it issues a different command. The hide-all loop becomes HideShownTiles(). Both are private and get declared next to Reveal and Hide in the header, with a short comment each. Rang() and Next() stay at the call sites, because they belong to the step machine, not to hiding.

The one thing I need to watch is evaluation order. The old code read DisplayStateAt before it checked IsGameTile. The helper does the same: it reads the state first, then checks IsGameTile and the two states in the same && chain. So any slot, whether or not it is a game tile, gets exactly the reads and calls it got before. The loop bounds and slot formulas stay where they are: the stride of 2 starting at Columns() and ending before PlayEnd(), the zigzag index in the sweep, and the row range clamped by SlotCount(). Only the body of each condition changes. In a related file, the kCmdAppearStand case is being folded into kCmdTurnUpStand, with the animation state picked by command. That is a separate cleanup, but it has the same aim.

This is meant to be a pure refactor, so tests should pin down behaviour that is already there. In each reveal mode, tiles that are vanishing or standing, and non-game slots, must get no command, and every other game tile must get the right reveal command: kCmdRevealFaint in the first-row step, Reveal in the others. In the sweep and rows modes, after the timer rings in case 4, every play game tile that is not vanishing gets hidden, vanishing tiles are left alone, and the phase moves on.